Running an entry command blocks until the user answers each input box and message box. The window, or a test, has no way to keep running while a question waits. The entry and its follow-up steps should be able to pause at each question and resume once the answer arrives.

Right now RunEntryCommand calls EnterParameter synchronously. That relies on Dialogs::InputBox and MessageBox returning an answer straight away, so the question has to block. I'm making the dialogs awaitable and EnterParameter a Task. That means RunEntryCommand has to become a coroutine as well, returning Task<std::optional<Effects>>. It awaits the entry, then rounds, recomputes and applies coupling exactly as before. Both returns become co_return. ApplyPreset forwards to it, and it awaits ShowCyclesNote, so it has to follow the same way.

The main risk is lifetime. The coroutine frame can outlive the caller's statement. A string_view name or a const CouplingState& could then dangle across a suspension, so I take both by value. That is why the preset passes std::string(preset->runs). The model stays a reference, and the header has to say it must outlive the entry. A test should check that an unknown name still gives nullopt. It should also check that a refused or cancelled entry still runs the follow-up steps, and that those effects only appear after the answer is supplied.